The Excel export test only confirms that a workbook file named "TeskData 1.xlsx" appears in the chosen folder, that the opener was asked to open it, and that the list file and template copy are correct. It never looks inside the workbook, so the export could write the wrong cells, wrong dates, or wrong numbers and the test would still pass. I want the test to read the produced workbook back and check that the Survey sheet holds the expected date, the expected numeric values and the expected status text in the right cells.

Right now the export test checks side effects around the workbook. It compares the Data4Excel.lst contents byte for byte. It checks that `program.opener.opened` holds the exported path and that MyTemp.xlsx exists. Afterwards it checks that the list file is gone and the grid is empty. The xlsx itself stays opaque. Qt has no xlsx reader, and writing a zip/XML parser inside the test would be a lot of fragile code. Since python3-openpyxl is already among the test packages, the least effort is to shell out to a small helper script in the tests' export directory. It runs in a "read" mode and prints the cells as JSON. A QProcess plus QJsonDocument on the C++ side is enough to consume that.

I'll add a `readBack` helper next to `readFile`. It prefers /usr/bin/python3 when that exists and falls back to whatever `python3` resolves to. It waits up to 60000 ms and returns an empty object on timeout or a nonzero exit code. The empty object has to turn into a visible failure, not a silent skip. So the test does `QVERIFY(!book.isEmpty())` with a comment naming the package, which makes a missing openpyxl show up plainly. The script path comes from `TESK_TESTS_DIR`, so the build must define that macro for this test target, and the script itself has to exist. Both still need a look.

From the JSON I expect `sheets` → `Survey` → cell address → an array whose second element is the value. I'll pin down B4 as the survey date "2026-12-05 00:00:00", C10 as 0.1 and C12 as 6.5 (both as doubles), B12 as the reading timestamp "2026-12-04 08:17:00", and F12 as the status "ok (0)". The date strings assume the script renders datetimes in openpyxl's str() form. Comparing 0.1 exactly relies on QCOMPARE's fuzzy double comparison. Together these catch cells landing in the wrong place, dates losing their time or type, and numbers written as text.